The real-time test source does not match the project's clang-format style, so a format check (or anyone running the formatter) produces a noisy reformat of this file. Three spots disagree. The interposed allocator functions inside the extern "C" block are not indented. The seccomp syscall return statement is wrapped differently than the formatter wants. The scenario table's column padding is off by one. The file should be brought in line with the formatter's output, with no change in behaviour, so future edits to the test show only real changes and CI format checks pass.

This test file overrides malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign inside an extern "C" block. Each one calls countHeapCall (free only when p is non-null) and then forwards to a __libc_ entry point. It also installs a seccomp user-notification filter in watchSystemCalls and runs a table of Scenario entries through processReplacing. All of that logic is fine. The problem is only layout. The bodies of the extern "C" block sit at column zero. The formatter configuration probably indents the contents of extern blocks, because it wants four extra spaces there. The syscall in watchSystemCalls is broken after the second argument with the rest aligned under the open paren. The formatter prefers to break right after static_cast<int>( and put the whole syscall call on one indented continuation line. That suggests a fairly wide column limit, though I would check the config before relying on any number.

The scenario initializer is laid out two entries per row, padded into columns. The padding is one space wider than the formatter computes, so it rewrites every row. I won't try to hand-tune it. The right move is to run clang-format on the file and accept its output verbatim. Hand-editing risks a result that still differs from the tool and keeps the check failing. The alternative is to add // clang-format off around these regions. That would hide the mismatch rather than fix it, and the allocator block has no reason to be exempt.

Nothing semantic may move. The free override must keep skipping the count when p is null. posix_memalign must still return 0 or 12 with the ENOMEM comment intact. The scenario values must stay as they are: block1, block64, block4096, block65536, ratechange and unwritable, with their sizes and flags. Because the table reflows, I'll compare the entries after formatting to be sure none were reordered or altered. The formatter only changes whitespace here, but that is worth confirming by eye.

Other files in the tree may have the same drift if the formatter configuration or version changed recently. They probably need the same treatment, and I should check whether a repository-wide format pass goes along with this. Within this file, I'll run the formatter a second time to make sure it is idempotent and reports no further diffs.

No new test is needed, since behaviour is unchanged. The existing RealTime.NoHeapOrSystemCallInsideProcessReplacing test should still build and pass across all six scenarios, and that is the evidence that the reformat was purely cosmetic. If CI has a clang-format check, it should now come back clean for this file.